The command dispatcher's own files spell out command names as string literals that are already in the command table. Those copies can drift away from the table unnoticed. The dispatcher should take every command name from the table, and a test should keep it that way.

The table test file already checks that the bridge members it declares are the ones the script builds, using helpers like `nomes_da_tabela`, `capturas` and `ler`. Nothing stops `despachar_comando.cpp` or its header from spelling a command's name as a quoted literal. Such a literal is a second copy that can fall out of step with the table. The likely case is the error text for unconnected window bodies, where each service should name its own command. The companion dispatcher test now expects "Comando <name> indisponível nesta versão do zavel" built from the table constants such as `COMANDO_FECHAR_JANELA`.

I will add a test that reads both dispatcher files and captures every quoted lowercase-and-underscore token. It then asserts that no name from the table appears among them. This is a textual check rather than a behavioural one, but it guards the source directly, which is the point. The regex catches any quoted run of lowercase letters and underscores, not only string literals, which covers the form a repeated name would take. Where the dispatcher currently writes names out, it needs a look so that it uses the table's constants instead.